Company files larger than the quick-check limit are only partly checked when they open. Only the small tables are checked, so damage in the rest shows up only when it is read, and saves can keep going into a damaged file. Large files should get the engine's whole check too, without making the open slow. Writes should be held until that check passes, and the user should get clear messages when the file is still being checked or turns out to be damaged.

Today requireSound runs the whole integrity check at open for files up to kWholeCheckBytes and the quick check up to kFullCheckBytes. Above that it quick-checks only the listed small tables (TavrelMeta, Company Details, PaymentTerms, Addresses, Customers, Products) and then returns, so the big tables go unchecked. Running the whole check at open would stall large files, which is why the split exists. I'll move the open-time part into checkAtOpen. It returns true when the whole check still has to run, and requireSound then asks the Database to run it on a thread of its own. Then the database can refuse writes while the check is running or once damage is found. That path needs two user-facing texts in this header: stillChecking for a save made too early, and damagedAtWork for damage found after the open.

Database needs new write gating, and it should probably wait a short while before failing a save, so a save made right after opening doesn't bounce. Close has to tear the background check down before the handle goes away. A test should cover a save held during the check, a save refused once damage is found, and a clean large file that becomes writable again.